Application state is one flat bag. The install-wide folder layout (base, master, projects and language folders) sits right beside the state of the currently open project: its folder, its file set, and whether one is open at all. Readers cannot tell which members live for the whole session and which change each time a project opens. That makes the open-project and new-project flows hard to follow and easy to get wrong. The state should be regrouped so each kind is clearly separate. No behaviour may change, and the dialog tests should state exactly what they did before.

Today the open-project dialog tests use the application state directly. They create folders under `h.state.projects_dir` and check `h.state.project_dir` after a confirm. They read the rules path from `h.state.files.ethernetip_rules_file` and ask `h.state.project_open()` whether anything is open. The same flat access shows up in the new-project tests, the main-window start-up tests, the table-editor fixture and the AppState unit test, which also calls `set_base_dir` and `create_folders` on the state itself. Folders that are fixed for the session and fields that change on each project switch are mixed together on one object.

The regrouping follows that split. The folder layout goes under `paths`: `base_dir`, `master_dir`, `projects_dir`, `language_dir`, plus setting the base and creating the folders. Everything about the current project goes under `project`: its `dir`, its `files`, and an `is_open()` query. `settings` stays where it is, because the tests still read `h.state.settings.project_name` directly. I could keep the old flat names as forwarding members so callers don't have to change. I am not doing that: it keeps two spellings of the same thing alive, and that hides exactly the separation I want to make visible. Touching every caller is cheap, because the compiler finds each one.

In this file the work is a rename at each use. The listing test builds its folders and a stray `file.xml` under the projects folder. When the row is `open`, it sets the open project's folder by hand before showing the dialog. The accept test checks that choosing "Beta" opens the project, points the EtherNetIP rules file at "Beta", and sets the status lines. The cancel test checks that no project is open afterwards. The last test has an edge worth keeping. It confirms with nothing listed, then creates "Plant" and confirms, then removes "Plant" and confirms again. After that last confirm the list is empty, but the open project's folder still points at "Plant". This regrouping must not change that, so the assertion moves over unchanged apart from the new path.

Other code has to move with this. That includes the new-project dialog tests, the main-window tests (the first-start folder loop, reading settings from the base folder, language files under the language folder), the AppState remembered-project test, and the fixture that writes the ParGen and EtherNetIP rules files. `open_remembered_project` stays on the state itself. The production code in the dialogs, the main window and the state implementation probably needs the same renames; I still have to go through it.

The tests should pin down that nothing observable changes. Every existing assertion stays, with only its access path updated: the listing order and selection, the accepted result, the project folder and file paths after open, the status lines, `is_open()` being false after a cancel, and the stale folder after removal. If any of them needs a different expected value, the regrouping has broken something.